When I load a preset and then undo, the rack goes back to the previous patch, but the preset bar still shows the name and category of the preset I just loaded. Redo has the same mismatch in the other direction. The name shown should always belong to the patch actually in the rack, across any number of undo and redo steps, and a saved session should bring back the name of whatever was on the rack. Saving a patch under a new name should not count as an undoable step or throw away the redo history.

Right now the processor keeps the preset's category and name as properties on uiState. setPresetInfo writes them there and resets cleanStamp, and getPresetName and getPresetCategory read them back from there with "Starter Patch" and "" as defaults. The rack's undo history snapshots only savePatch(true), so a step holds the rack's contents and nothing about which preset they came from. When undo crosses a patch load, restoreSnapshot rebuilds the old contents, but the name on uiState stays on the newer preset. That is the mismatch.

The name has to travel with each undo step. One option is a listener in the processor that rewrites uiState after every undo or redo. That would need a record of which name goes with which step, and keeping that record would repeat the rack's own stack. A better fit is to store the preset info on the Rack, under its lock, and have every snapshot the rack takes (beginEdit, endEdit's comparison, pushUndoSnapshot, undo, redo, canUndo) include the category and name next to the light patch. restoreSnapshot then reads them back. The processor's setPresetInfo takes the rack lock and calls rack.setPresetInfo, and the getters read from the rack. Setting the name does not record a step, so naming a patch after a save keeps redo intact and leaves undoSize unchanged.

The part that needs care is the saved state. The name is no longer on uiState, so getStateInformation has to read it from the rack inside the same locked block that saves the patch and computes the edited flag. Patch, name and edited flag must describe one state even while the message thread is editing. The name then goes onto the ui snapshot under presetCategoryKey and presetNameKey, so the stored format stays the same. setStateInformation, under the rack lock, loads the patch, clears the history and then sets the preset info from the ui tree. It needs a small helper that keeps the old defaults: "Starter Patch" when no name is stored and an empty category. Older sessions that stored the name on the ui tree keep loading exactly as before.

While I'm in loadPatchFile, the "My Patches" rule is duplicated. The processor compares parent == folder, the save path has its own categoryOfFolder with a case-insensitive path comparison, and the library scan hard-codes the string. I'll share a single patchFolderCategory so all three agree. I'll also correct the destructor comment: releasing the update checker returns at once and lets a request in flight finish on its own threads with nobody to answer, rather than ending that request.

The test should give the rack a preset name, load a second patch with a different width and name it, and check that naming alone adds no step. After one more edit, it walks undo, undo, redo, redo and checks category, name and width at each step. It should finish by undoing, renaming, and confirming that redo survives and the undo size stays at one.